In the full layout of the sample plugin's drawing, the width and height dimensions are emitted as number primitives. The documents print these at 5 points, which is too small to read on paper. I want the dimensions to be legible instead: the width below the outline, the height to its left, each in the dimension colour. Both should span the whole outline, and their figures and arrows should be at least 7 points across. Everything must still fit in the drawing box. With dimensions turned off, nothing but the outline should be drawn.

Today the sample drawing, in its full layout, writes each dimension as a number primitive (kind 3) whose value sits at index 4. The test in IlDisegnoStaNelRiquadro only checks that the multiset of those values equals {altezza, larghezza}, and that it is empty when conQuote is off. Nothing checks how large the figures come out. The document side prints number primitives at a fixed 5 points, so the dimensions are correct in value but unreadable. One option is to change how documents size number primitives. That would touch every drawing that uses them, though, and the size problem is specific to these dimensions. So I will have the plugin draw the dimensions itself as strokes: digits, dimension lines and arrows made of line segments, which it can size freely. Probably the outline has to shrink a little to leave room inside riquadroW and altezzaDisegno, and the existing per-primitive bounds check still guards that.

The test has to stop reading values and start reading geometry. First there must be no kind 3 primitives at all. Primitives in colour 10, probably the outline colour, give the outline's extent. Every other primitive must be a stroke (kind 1). Each stroke is classified either as lying entirely beyond the outline's lower edge (max y at or under the outline's min y) or entirely left of it. Any other stroke fails as lying over the outline. When conQuote is on and riquadroW is at least 150, the lower group must be at least 7 + 4 tall and at least 0.99 of the outline's width. The left group must be at least 7 + 4 wide and at least 0.99 of the outline's height. The stroke count must exceed 6 + 4 × 2 + 8, so that a dimension drawn as a bare line fails.

Some edge cases matter. Narrow boxes under 150 with dimensions on are only held to the placement rules, not the size rules. With conQuote off, the count of non-outline strokes must be zero. The 0.01 tolerances match the ones the existing extent checks already use.